The preprocessing that moves `<style>` rules onto elements' inline styles does not follow the CSS cascade. An `!important` rule and an `!important` declaration in an element's own style attribute do not rank above normal declarations. The element's own style does not sit above plain rules. A stylesheet that begins with an `@import` statement is left unapplied. Simple descendant and id selectors such as `g rect` or `#r` are skipped. The renderer then draws different colours than a browser would. The result should match the cascade, and no `!important` marks should be left in the output.

Today the extraction step strips `!important` from the CSS text before any rule is parsed, so the application step never learns which rules were important. It writes declarations in an order that ignores specificity and importance. For `.a{fill:red !important} @media screen{.a{fill:blue}} .a{stroke:green}` on an element with its own `fill:black !important`, the current expectation is `fill:red;stroke:green;fill:blue;fill:black ;`. The important red loses to the plain blue, and the element's mark leaves a stray trailing space. An `@import` at the top also makes the whole stylesheet count as having nothing to apply, so the document comes back byte for byte.

The fix has two parts. Extraction keeps the marks in the CSS text it returns and still cleans them from the document. The application step then builds the cascade itself. Each element's resulting style lists declarations from lowest to highest precedence, so a later one wins. Plain rules come first, by specificity and then source order, with `@media` contents included. The element's own plain declarations come next, then important rules, then the element's own important declarations. I prefer ordering the output over resolving each property to a single value. That keeps the serialisation predictable and leaves the final pick to the renderer's last-wins reading. At-rule statements like `@import` and `@font-face` are skipped one at a time so the rules after them still apply.

Edge cases matter here. An element that no rule matches still has to lose its marks, so `x:1 !important` becomes `x:1 ` on a circle. A rule in the cascade can be both important and earlier in source order than a plain rule. Once descendant and id selectors are matched, the old test that relied on `#r` and `g rect` being skipped no longer holds. It should use selectors that still never match, such as `:hover`, `::before`, or an id that is absent. Wider matching can cost more, so a bound on matching work probably belongs with it.

The tests should pin down several things. One is the exact cascade order in the mixed case, `fill:blue;stroke:green;fill:black;fill:red;opacity:1;`. Another is that an element's important declaration outranks important rules. A third is that no `!important` survives anywhere in the output. The last is that a stylesheet with `@import` and `@font-face` still applies its `.a{fill:red}`.